Checking a large base walks its lines twice whenever texts beyond ASCII come before the first line that is not UTF-8. On top of that, every line, including the plain key lines that make up most of a base, pays for the full line classification even when the tool could recognise them more cheaply. The check should take a single pass, with the encoding settled before the walk. Tools should also be able to deal with their common lines on their own while line numbers and key counts stay exactly as they are today, so that results do not change.

Today `ForEachLine` splits the loaded text at each LF and runs `counter.Fill` on every line. `Fill` is always inlined and makes up most of the loop. Each filled `TLine` then goes to `visit`. The checking tool uses this walk, but because it learns only partway through whether the base is UTF-8, it has to walk everything again when high bytes appeared earlier. I plan to have the tool scan `Text()` for UTF-8 validity up front and walk once. For that, `Text()` has to move from private to public, and its comment should say what the walks see: the text ends at the file's end or its first 0x1A byte, and each line's CRs sit in a run at its end.

For the per-line cost, I don't want to expose the classification or the counter itself. Instead I'll add an overload that takes a `take(number, text)` callback and tries it on each line before `visit`. If `take` handles the line, `Fill` is skipped, but the counter still has to advance. `CountKeyLine` bumps both `FNumber` and `FKeys`, which matches what `Fill` does only for a key line of a section. So the contract must restrict `take` to lines after a header that hold "=" and start with a byte that is neither a blank nor "[". Anything else taken would put numbering or key indices out of step. `NextNumber` gives `take` the number the line would get, `FNumber + 1`.

The existing one-argument `ForEachLine` just forwards with a `take` that always returns false, so its behaviour stays the same. While I'm in the loop, I'll build the line's `string_view` directly from the data pointer instead of calling `substr`, which skips a bounds check that is redundant there. The last line without an LF stays out of `take`'s reach. It is still handled after the loop as before and goes only to `visit`.

On the tool's side, `CountEncoding` only needs a line number, so it can take `std::int32_t` instead of `TLine`. The `HasHighByte` and rewalk logic can then go. A test should confirm that the visited lines keep the same numbers and key indices whether or not earlier key lines were taken. It should also show that a mixed-encoding base, with UTF-8 texts before its first non-UTF-8 line, reports the same UTF-8 texts as the two-pass version did.